The application class in the framework still reaches up into two subsystems that are built on top of it. It embeds the project repository's data-source manager and project-list dialog, and it makes the console document itself. So the framework cannot be built or linked without the repository and the console. That inverts the layering and drags both subsystems into every product that uses the framework. The application should own no repository or console types. The product's start-up should supply them. Without them, the application opens no data source, lists no projects, and opens no console or text document.

Today DVApp includes the repository seam header and holds a DVDBManager by value as DBManager. It keeps a DVProjectListDialog pointer and exposes GetDBManager() as a reference. It also carries FindPrjDoc and OpenProject, which deal in repository project data. On the console side, NewConsole constructs a DVConsoleDoc directly, and ShowConsole raises the window that ConsoleWindowOf finds for gConsoleIO. Persistence start-up also runs from a static object before the program's entry: it calls RegisterFrameworkClasses and ZZstartUp. Every one of these ties the framework to code that should sit above it.

I want the framework to speak only through narrow, abstract contracts. For data sources I declare a small interface, DVAppDataSources, with OpenDefault, CloseAll and ShowProjectList. Those are the only things the application itself asks of them. The product installs a maker function with SetAppDataSourcesMaker, and the application creates its instance lazily in GetDataSources. For the console and editor, a plain struct of function pointers set by SetConsoleHooks is enough: newConsole, newEditor, newEvntPntrDoc and windowOf. Keeping the seam header would have been shorter, but it still names repository types inside the framework, which is exactly the dependency I am removing. A struct of function pointers also fits better than a second class hierarchy, because these hooks are just factories.

The lifetime rules need care. GetDataSources makes the object on its first call and returns null when no maker is installed. Create therefore opens the default only if a source object exists. Destroy must not bring one into being just to close it, so it checks dataSources_ directly. The destructor sets dataSourcesGone_ before closing and deleting the object. I need GetDataSources to honour that flag, so nothing called during teardown can make a fresh instance after the old one is gone. NewConsole, NewEditor, NewEvntPntrDoc and ConsoleWindow all return null when their hook is missing, so callers must tolerate a null document or window.

The rest follows from that. DVDBManager derives from DVAppDataSources. It takes over ShowProjectList, FindPrjDoc and OpenProject from the application, and tracks its own list dialog through ListClosed. A free GetDBManager() downcasts GetDataSources(), and RepositoryStartUp installs the maker. The console subsystem needs a matching start-up that fills in the hooks. Framework class registration moves into the DVApp constructor via FrameworkStartUp, since the product's entry now runs subsystem start-ups before it makes the application. Every remaining caller of app->GetDBManager(), app->OpenProject, app->FindPrjDoc and app->ProjectListDialog still needs a look and has to move to the repository side.

A test should pin down the following. With no maker, GetDataSources returns null, and Create and ShowProjectList do nothing. With a maker, the object is made exactly once, OpenDefault runs when UseDataSources is set, and Destroy closes it without creating one. Destruction closes and deletes the object, and no call during or after it makes another. With no console hooks, NewConsole, NewEditor and ConsoleWindow return null; with hooks, they return what the hooks give.